When the disk is full, saving settings can leave the settings file cut short or damaged, so earlier settings are lost. A failed save should leave the earlier file exactly as it was and report the failure. Settings just written should still read back before the store closes.

Today SettingsStore writes each value straight into its QSettings with setValue. CloseKey then calls sync() and trusts status(). The header promises that a failed write leaves the earlier settings readable, but I cannot rely on QSettings for that. If its flush fails partway on a full disk, probably nothing notices, and a short file can end up in place of the good one. Our own atomic file writer has the same flaw with commit(). So I stop writing into m_settings, except for the Windows registry, and keep it read-only otherwise. Writes go into an m_pending map keyed by full name, and m_dirty is set. Value() and ValueExists() check the pending map before the file, so reads inside an open key see what was written.

CloseKey returns the current status when nothing is dirty. Otherwise a new WriteThrough() writes the whole store into a new file beside the old one. It reads that file back and compares values before renaming it over the old one. The comparison has to allow for values that come back as lists. Pending values stay after a write, so a retry or a later write of the same store still holds them. m_dirty stays set if the write fails. There are some edge cases:
- If the file could not be read, it must not be replaced.
- A symbolic link should keep pointing at its target, which is the file replaced.
- On Windows the native registry format has no file, so there I just set each value and sync.

A test should mount a small tmpfs and fill it. Writing more than the space left must make CloseKey return false and leave the old file byte for byte the same. Reads of pending values before close also need a test.